The benchmarks and integration tests reach straight into the transport to drive its internals: running ticks, feeding raw messages, delivering packets locally. That keeps those internal hooks on the transport's public surface. Tests should reach them through one dedicated test-only route instead, so the transport's everyday interface can shrink without losing test coverage.

Right now the discovery-convergence benchmark calls n->transport->RunTicks(1201) to force one announcement cycle on every node. The tests do the same kind of thing with RunTicks, n_acceptNewMsg and DeliverLocally. These are internal driving hooks, and every caller uses them as if they were normal members of the transport. I want a single access point in support/transport_access.h, a TransportTestAccess with static forwarders that take the transport by reference. Then the transport itself can stop exposing these hooks, probably by making them private and befriending the accessor. Keeping them public under a "for tests" comment would leave the surface unchanged, and shipping a test subclass would not work for transports the fixtures build themselves.

In this benchmark file I include the header and route the RunTicks call through the accessor. The tick count stays at 1201, and the CPU measurement around it stays the same. I also rewrap the long NetSetService call, which does not change its behavior. Every other caller has to move the same way, in the stream, connection-limit, local-service and reliable-delivery tests. Any call I miss will fail to compile once the transport's members are hidden, so the build is the check. No new test is needed. The existing assertions on ticks and delivery should pass unchanged.